WHIP publishing does not work against standard WHIP endpoints today. The app posts the SDP offer to the configured URL and sends no bearer token. Any reply body longer than 32 bytes is treated as the answer, whatever the HTTP status, and a rejected or failed request leaves no trace in the log. The endpoint's session location is never kept, so stopping the push never frees the server-side session. The endpoint's advertised STUN/TURN servers are never used either.

Publishing should authenticate with a token from the settings file. It should apply an answer only on success and log a clear message when the endpoint refuses or fails. It should end the session on the server when the user stops, and it should gather candidates with the endpoint's ICE servers.

Right now the event bridge posts the offer itself. When the WHIP publisher raises its offer, `PostWhipOffer` reads `shared.whip.url` under the lock and calls `libFetch_Post` with "application/sdp" and a 10-second limit. `WhipAnswerHandler` then gets only a length and a body. That is why status codes, headers and errors are lost. The callback accepts anything longer than 32 bytes as an SDP answer, and it posts `WM_WHIP_SDP` for any non-empty body, even when the body is an error page. This generic HTTP helper can't carry an Authorization header or a Location header, and it has no way to send OPTIONS or DELETE.

I don't want to keep growing that callback. I'll move all the WHIP HTTP work into its own unit built on a `whip` client that returns a structured reply: outcome, status, error, answer, location and ICE servers. The bridge keeps deciding *when* an offer goes out. Only a platform-handler event in the Whip context counts, and platform calls' offers still belong to their own peers. The bridge just calls `SendWhipOffer`. The reply handler skips cancelled requests, because the window is closing. It logs a rejection or a NotCreated outcome with the status text and stores the location. It still applies the answer straight away if the publisher exists, or parks it in `pendingAnswer` for when the create call returns. The forward declaration of `WhipAnswerHandler` comes out of the header, and `WhipSession` gains `token` and `location`.

Elsewhere, the config reader and writer need a `WhipToken` field. The token is sent but never logged. The dialog has to query ICE servers with a bounded wait before it creates the publisher with those servers. It also has to clear `location` at start and call `EndWhipSession` on stop.

Tests should check several cases:
- a non-2xx reply sets no remote description and produces a log line;
- an answer that arrives before the publisher exists ends up pending;
- the location is stored, and a DELETE goes to it on stop;
- an OPTIONS query that never returns still lets creation go ahead with no servers.